Two test files each carry their own copy of the code that intercepts fsync and fdatasync, counts every sync the process makes, and counts separately those that touch the settings folder. The copies are already nearly identical and will drift apart. Because each file defines the C-level fsync and fdatasync itself, they probably cannot be linked into one test binary. The sync counting should live in one place in the common test support, with both the project-files benchmark and the sync-count tests using it. The numbers they report and check must stay exactly the same.

Today each file defines extern "C" fsync and fdatasync. Each looks up the real call with dlsym(RTLD_NEXT, …), bumps an atomic g_syncs, and reads /proc/self/fd/N with readlink. If the resolved path starts with g_settingsFolder, it also bumps g_settingsSyncs. The sync-count test wraps this in a Syncs struct (all, settings, Project()) and a SyncsOf helper. That helper calls reg::Sync(), sets the settings folder from the canonical XDG_CONFIG_HOME, runs the command, calls reg::Sync() again and returns the differences. The benchmark does the same by hand. It sets g_settingsFolder and snapshots the two counters around its timed section.

A program may define fsync only once. Two interposers in separate test files is therefore a link clash waiting to happen, as well as duplication. I will move the counters and the two overrides into one shared translation unit behind a header in common. It exposes testenv::Syncs, testenv::SyncsOf for the test that measures a single command, and a snapshot function, testenv::SyncsSoFar, for the benchmark. The benchmark can't use SyncsOf: it measures wall time, CPU time and peak memory across the same span, and it already brackets that span with its own reg::Sync(). A plain "counts so far" snapshot fits better than forcing its body into a std::function.

The benchmark no longer assigns the settings folder itself. So the shared code has to work out the canonical XDG_CONFIG_HOME path when a snapshot is taken, or the settings count would always be zero. The test environment sets XDG_CONFIG_HOME per test, so I will recompute it at each snapshot rather than cache it once. The readlink result stays bounded by its returned length, since readlink does not null-terminate. The counters stay atomic, because SQLite or Qt may sync from other threads. The overrides still forward to the real calls, so behaviour is otherwise unchanged. The common library's build entry must compile the new source, and it must link with dl where the platform needs it. The two test files drop the includes they no longer use: atomic, dlfcn.h and unistd.h.

For verification, the existing sync-count assertions should pass unchanged, which shows the project and settings split is preserved. The benchmark should report the same sync and settings-sync figures as before. Both files should also be built into one binary to confirm the duplicate-symbol problem is gone.